When the Qt backend runs on a platform without window management, such as offscreen for tests or headless use, Qt prints "This plugin does not support…" warnings on every window raise and size hint. These warnings flood stderr and bury the output that matters. They should stop appearing, and every other Qt message should still come through unchanged.

Today ensure_application creates the QApplication once for the life of the process and leaves Qt's message output at its default. The offscreen platform plugin warns each time a frame is raised or given a size hint, so a run produces a steady stream of identical lines. The cause is not our code: the plugin simply lacks those features. Only the noise needs to go, and it has to be filtered where Qt reports it.

I'll install a message handler just before the application is built, after the same early return, so it is installed only once. It drops QtWarningMsg messages whose text starts with "This plugin does not support". I chose a narrow prefix match over setting QT_LOGGING_RULES or silencing all warnings, because either of those would hide real problems. Everything else goes to the previous handler. If qInstallMessageHandler returns null, the handler writes the text to stderr itself, which is why cstdio is needed. A test should check that an offscreen run does not print the plugin warning, and that some other warning still reaches stderr.